Several end-to-end and host tests each carry their own code for two checks: which files an export folder holds apart from its work folder, and whether any process whose command line names the host program is still running. The copies are near-identical loops over directory entries and over /proc, written slightly differently each time. Some sort the names and some do not, and one reports only the first leftover name when it fails. I want these checks written once in the test support code and used the same way everywhere, so that the tests read plainly and report leftovers consistently.

In the real-video end-to-end test, `ProcessesRunning` walks /proc. It skips any entry whose name is not all digits, reads each process's cmdline, and collects the pids whose command line contains the given program path. The fixture's `Exported` lists the export folder apart from "tmpmd" and sorts the names. The stop test then builds its own unsorted list of the "tmpmd" scratch folder. Other test files have the same `Exported` loop, and the host test has a variant that uses `left.front()` as its failure message. None of this is specific to one test. It is duplication that has already started to drift.

I'll move both checks into shared test support. One helper lists the file names in a folder, with an optional name to leave out. The other finds the processes whose command line mentions a given string. The fixture's `Exported` becomes a one-line call that excludes "tmpmd". The scratch-folder check calls the same helper with nothing excluded, and both process checks call the shared process finder. I prefer a free helper over a shared base fixture. The fixtures differ in what they set up: host folders, program folders and per-user temp folders. A single listing function fits all of them without forcing a common class.

The listing helper should return sorted names. `Exported` in the job driver test is compared against a two-element expected list in a fixed order, so it probably relies on sorting. For the scratch check, which expects nothing, order does not matter. Comparing against an empty vector with `EXPECT_EQ` also improves failures: gtest prints every leftover name, not just the first. The process finder must keep matching on a substring of the raw cmdline, which is NUL-separated. It must also keep ignoring non-numeric /proc entries. A process may exit between listing and reading, so an unreadable cmdline should count as no match, not as an error.

Other files move along with this one. Their per-test `XDG_RUNTIME_DIR` setup gives way to a shared own-temp-folder support file and `platform::TempFolder()`. I still need to check that this file's includes and the `fs` alias are still used once its local loops are gone. `std::find` is still needed for the status log check. The tests themselves pin down the behaviour: no host process remains after a finished or stopped job, the export folder holds nothing but the work folder after a stop, and the work folder holds no scratch files.